The About dialog has a fixed size of 430×181. On systems without the "Consolas" font, the fallback font can be wider, and the end of the title label's text, including the version, gets cut off. The full title should always be readable, wrapping onto another line if needed, without changing the dialog's fixed size.

The dialog's minimum and maximum sizes are both 430×181, and resizing it does not change that. The title label, labelTitle, apparently assumes Consolas metrics. When a wider substitute font is used, the text runs past the label's width and the tail is clipped. The version usually sits at the end of the title, so it is the part that disappears. Growing the dialog would break the fixed-size contract this test already checks. So I'll make the label word-wrap, and check the layout so the label has enough vertical room for a second line. That wiring probably lives in the .ui file or the constructor and still needs a look.

The test should not depend on which fonts the machine has. So it uses the label's own fontMetrics. It computes boundingRect against the label's contentsRect with Qt::TextWordWrap and the label's text. Then it asserts the wrapped text fits in both width and height. That holds whether Consolas is present or not.